Some PDFs cannot be signed as they are: damaged files that qpdf has to reconstruct, or files carrying leftovers of earlier updates and object streams. Today the signer just fails on them, often with a bare "La firma non è riscita." It should be possible to turn such an unsigned file into a clean, equivalent PDF that can then be signed. Password-protected files should be reported as such rather than as generic failures.

The PDF layer here can only inspect files: ReadPdfFacts opens a document with qpdf and reports its facts, and it maps unreadable files to InvalidInput and a missing file to Io. Nothing can write a document back out. I want a function that takes an input path and an output path, has qpdf process the input with warnings suppressed (so a damaged file gets reconstructed quietly), and writes it with object streams disabled and no static ID. That gives one cross-reference table and drops the traces of earlier updates. I use QPDFWriter and not some hand patching, because qpdf already does the reconstruction.

Errors follow the mapping ReadPdfFacts uses. A QPDFExc whose code is qpdf_e_password becomes NotSupported, and its message mentions "password" so that MotivoPdfNonFirmato on the signing side can find it. Any other QPDFExc becomes InvalidInput, and any remaining exception becomes Io. The header has to say this is only for unsigned files, because a rewrite breaks the byte ranges of existing signatures. Tests should cover a damaged file that comes out readable, a password file that gives NotSupported, and a missing input.